When a converter gives up on an image of several frames after writing some of them, those frame files (tmp1-0.jpg, tmp1-1.jpg, …) can stay in the slot's work folder. The next image in that slot may produce nothing. Its result lookup also accepts the first frame, so it could then pick up the earlier image's frame as its own result. Every failed image, including the multi-frame one, should end with no result, and the next image must never inherit another image's frames.

`producedResult` accepts either tmp1.jpg or the first frame tmp1-0.jpg, so leftover frames are a real hazard. A converter that exits with 0 but writes nothing would otherwise be credited with a stale frame. Today `WorkFiles::clear` removes the result and then lists the whole folder on every copy. That listing costs something on each image, although frames are rare. I'd rather have the scheduler remember, per slot, whether the last converter's result was a frame. I'll record that in `converterEnded` through a small `isFrame` check on the produced result. `startCopy` takes and resets the flag with `std::exchange` and hands it to `clear`, which sweeps the folder only when frames were written. I'm keeping the flag on the slot rather than probing the disk, because the scheduler already knows the produced result at that point. While in `converterEnded`, I'll also move setting the input aside, and the background delete of a large spare, after `advance()`, so the next converter starts first.

The existing test should pin this down. I'll add a gif whose fake converter writes two frames and then exits with 1, which is the new "part" mode of the fake program. Right after it comes a "none" image that writes nothing. Neither may get a result, both must be counted as failed along with the earlier fail and none images, and the last good image must still convert and the run must not stop. The frames the failed gif leaves must not show up as the next image's result.